The board geometry (which square lies one or two diagonal steps from a given square in each direction) is worked out twice: once for the move generator's jump table and once, slightly differently, for the endgame tables' neighbour table. The two copies could drift apart. There should be one shared definition, with both tables producing exactly the values they produce today.

Right now MakeJumpTable turns each square ordinal into a row and column. It adds one and two steps of dRow/dCol to that position and maps the result back through a local SquareAt helper. SquareAt rejects anything off the board or on a light square, and computes (Column - (even row ? 1 : 0)) / 2 + 4 * Row. MakeNeighbours repeats the row/column decoding but maps back with 4 * r + c / 2 and checks only the bounds. The two mappings agree. On an even row the column is odd, so subtracting one before halving changes nothing. A diagonal step from a playable square always lands on a playable square, so SquareAt's parity check never fires. That means I can replace both with a single DiagonalSquare(Square, Direction, Steps) in the shared header, after TurnedRound, with a direction order that matches the old dRow/dCol arrays. Then SquareAt and both local direction arrays go away.

The jump table still masks entries: Over becomes -1 when the landing square is off the board, and Land becomes -1 when the jumped square is. A test should compare every entry of both tables with the old formulas. It could also pin a few squares with static_asserts, for example corner and edge squares where the second step leaves the board.